The renderer overestimates how much a checkpoint costs. It counts every tile a layer has created since the last checkpoint, including tiles that were later dropped when a layer was cleared or a sprite was re-created. Checkpoint cost should reflect only the tiles the scene holds that no earlier checkpoint shares. Separately, clearing a layer marks a watched pixel as changed even when that pixel lies outside the layer, and it should not.

Right now `Layer::Writable` bumps `fresh_` whenever it allocates a blank tile or copies a shared one. `TakeFreshTiles` hands the count over and resets it, and the renderer adds that into its own `fresh_` until a checkpoint is taken. The count only ever grows. A tile made and then discarded by `Clear` or a re-created sprite still adds to the cost, even though keeping a copy of the scene would never pay for it. The cost that matters is the number of tiles the live scene holds alone. A checkpoint shares every tile it holds, so a tile whose `TileRef` is `Unique()` is exactly what the next checkpoint adds. I'll drop the counters and compute this on demand with a const scan over `tiles_`, using the same shape as `Tiles()`. The scene-level helper becomes const too, and the renderer stops tracking `fresh_` and resetting it after each checkpoint. The scan runs at block starts only, which seems cheap enough. A test should make tiles, clear them, and check that the count is back to zero. It should also check that a checkpoint makes every tile shared.

In `Painter::Clear`, `hit_` is set whenever `probe_x_ >= 0`, with no regard to where the probe sits. I'll set it only when the probe falls within the layer's width and height, and test a probe placed just outside the layer.